The rules that decide how registry names and paths are accepted, and how names and value data are copied into callers' buffers, live privately inside the SQLite-backed hive. Any other part of the registry that must answer exactly as the platform does has no way to use them except by copying them, and copies tend to drift. I want these rules available to the rest of the registry code while the SQLite hive keeps answering exactly as it does now: the same results for over-long names and paths, leading backslashes, embedded NULs and short buffers.

Today the anonymous namespace of this file holds the platform name rules. `untilNul` cuts a name at its first NUL. `pathTooLong` compares the UTF-16 length of a NUL-trimmed path against `kMaxPathLength` (260) with a strict greater-than. `splitPath` refuses a leading backslash with `BadPathname`, returns `InvalidParameter` for any component whose UTF-16 length exceeds `kMaxKeyNameLength`, and skips the empty pieces that doubled or trailing backslashes produce. `copyName` and `copyData` carry the buffer conventions. On top of that, the value-name limit check `utf16Length(name) > kMaxValueNameLength` is written out by hand in `setValue`, `queryValue` and `deleteValue`, and `enumValue` has its own copy of the "does the name fit" test, `!name || *nameLen <= found.size()`.

None of this is about SQLite. These are the platform's rules, and because they sit in a private namespace nothing else in the registry can use them. Probably another hive implementation, or shared front-end code, needs the same answers. So I am moving them into a header of their own, `registry/NameRules.h`, and including it here. The alternative the code points toward, leaving them where they are and copying them wherever they are needed, is how the repeated value-name checks already started to multiply. One definition keeps every hive answering the same way.

While moving them I am also naming the two tests that were written out inline. `valueNameTooLong(name)` replaces the three explicit length comparisons, and `nameFits(found, name, *nameLen)` replaces the inline fit test in `enumValue`. The exact meanings have to survive. The value-name test stays strictly greater than the limit, so a name exactly at the limit is still accepted. The fit test has to be false when the buffer is null, and also when the length is less than or equal to the name's size, because room for the terminating NUL is required. `copyName` uses the same rule, so I will probably have it call `nameFits` too, so the two cannot diverge.

Some behaviour is easy to lose in the move. `setValue` returns `InvalidParameter` for a long name, while `queryValue` and `deleteValue` return `FileNotFound`, and the comment says this happens before the handle is examined. Those call sites only swap in the predicate and keep their own result codes. `copyData` has its own quirks: a null size pointer gives `InvalidParameter` only when data is non-null; a null data pointer just reports the size; a short buffer still gets the required size written before `MoreData` is returned. `untilNul` must still run before every length check, so an embedded NUL ends the name.

Once `kMaxPathLength` and the helpers leave this file, the remaining uses here (`pathTooLong`, `splitPath`, `copyName`, `copyData` in the key and enumeration paths) must resolve through the new include. The moved functions need declarations that are `inline` or out-of-line, not file-static. I still need to check whether `<cstring>` and `<vector>` are needed in this file for other reasons, and that `NameFold.h` still supplies `utf16Length` for the header.

Tests should pin the boundaries directly against the shared rules and through the hive. A value name at exactly the limit succeeds and one unit longer fails, with each call's own result code. A path of 260 UTF-16 units passes and 261 does not, counted up to the first NUL. `splitPath` handles leading, doubled and trailing backslashes as described. Enumeration with a buffer length equal to the name's size gives `MoreData` and still reports the data size. `copyData` covers the null-pointer combinations and the short-buffer case.